The host and the web-process extension each build the same abstract Unix socket addresses by hand: the report socket and the output socket, bound on one side and reached on the other. The four copies have drifted apart. The extension refuses an empty name or one that does not fit in the socket path field, but the host's two binds copy the name in with no length check at all. The address should be built one way everywhere, and any name that does not fit should be refused the same way on both sides, not copied past the end of the field.

In this file, report() takes state().reportAddress and zero-fills a sockaddr_un. It returns early if the address is empty or if size + 1 exceeds sizeof sun_path. Otherwise it sets AF_UNIX, copies the name after a leading NUL, and passes offsetof(sockaddr_un, sun_path) + 1 + size as the length. routeOutput() does the same for reportAddress plus kWebExtensionOutputSuffix, and also requires a non-empty token before it connects. The host's openReportSocket and openOutputSocket repeat the same steps but skip the fit check, so a long enough name would run past sun_path. That is reason enough to stop having four copies.

I'll put one inline helper next to readWebExtensionReport in the shared platform::web header, since both sides already include it for kWebExtensionOutputSuffix. It takes the name and a sockaddr_un, zero-fills it, and returns the socklen_t to pass to bind, connect or sendto, or 0 when the name is empty or too long. Returning the length lets every caller use one value both as the check and as the argument, so the length arithmetic can't drift either. The header then needs sys/socket.h, sys/un.h, cstring and cstddef. In this file, report() returns on 0. routeOutput() keeps its own check that reportAddress is non-empty, because the suffix alone would make a non-empty name, and then requires both a non-zero length and a token. On the host side, a zero length means no socket is created, so the fd is -1 and the existing failure message is logged.

The edge cases are at the bound. A name of exactly sizeof sun_path − 1 bytes fits, because the leading NUL takes one byte. One more byte must be refused. The empty name is refused. The name is not NUL-terminated, and the length must cover exactly the prefix, the NUL and the name. Otherwise the abstract name would pick up trailing zero bytes and the two sides would not meet. I should check whether this file still uses cstring or offsetof after the edit, and whether any other place builds these addresses.

A test should call the helper directly. It should check the returned length for a short name, that sun_family is AF_UNIX, that sun_path[0] is NUL, and that the name's bytes follow it. It should check 0 for an empty name and for a name one byte over the limit, and a non-zero length for the longest name that fits.